There is no way to open the operation log from the main window's menu bar. The 系统管理(&X) menu offers only 添加用户. Administrators need a menu entry there, with an access key, that opens the operation-log window so they can review what has been done in the system.

In CMainFrame::createMenu the menu bar is built from a table of top-level captions. Each caption maps to a list of command IDs with item labels. 系统管理(&X) lists only cmd::AddUser. The audit form's command ID, its form row with a toolbar button in the records group, and the command constant are being added alongside. So the menu needs only one more pair, cmd::AuditTrail with "操作日志(&L)", appended after 添加用户. I'm leaving off the Ctrl shortcut text because I haven't picked a free accelerator. The &L access key should not clash inside that menu, since 添加用户 uses &t.

Every other menu and item stays as it is, and so does the exit-action lookup after the table. The menuEntries test should expect exactly the two entries under 系统管理 in that order, and the other popups unchanged. The bar and form-order tests cover the toolbar item and the form being created at 860×560.